The Textile inline scanners and the code around them are formatted inconsistently. Some places wrap long expressions early, others overrun. Trailing comments are padded into columns. Switch cases are crammed several to a line, and `template <` is spaced differently from the rest of the code. Every edit by a formatter or another contributor therefore produces unrelated whitespace churn, which makes reviews noisy. I want these sources brought in line with the project's single formatting style so that running the formatter changes nothing afterwards. Behaviour must stay exactly as it is: no logic, no matching rules, only layout.

The scanner file holds hand-written replacements for ICU regex rules: `lazyClose`, `emphasis`, `isMailLocal`, `UrlScanner`, `autoLinkURLs`, `textileLinks`, the image scanners, `insertions`, `replaceOutsideTags` and `lineBreaks`. Their layout follows no one rule. Calls to `lazyClose` put the lambda body on its own lines after an opening brace. `fitsAttribute` and the `keep` condition in `autoLinkURLs` wrap onto a second line even though they would fit on one at a wider limit. Yet the digit check inside `replaceOutsideTags` runs long on a single line. The switch statements in `isMailLocal` and `UrlScanner::isSeparator` pack many case labels onto one line. Trailing comments are aligned with extra spaces, as in the `Found` members and the `nextParen` and `free` locals.

None of this is a bug, but it is the cause of the friction. Whenever someone runs the formatter over one function, the rest of the file shifts too, and real changes get buried. The fix is to apply the one configured style mechanically across the file, not to hand-tune individual spots. Hand-tuning would just drift again.

Concretely, the style I am applying works like this. It writes `template<typename Closes>` with no space. It gives every trailing comment a single space before `//` instead of aligning it. It puts each case label on its own line, and it allows a short `return` on the same line as the final label or `default`. It lets lines run longer before wrapping. So the `lazyClose` calls become one argument line plus a one-line lambda, and `fitsAttribute` collapses to a single return line. When a condition does have to wrap, it breaks before `&&` or `||`, which is why the `'1'`/`'9'` comparison in `replaceOutsideTags` is now split across lines.

The same pass touches companion code, and those files need the same treatment so the tree is uniform. The scan header's inline `spaceAt`/`dotAt` bodies are expanded. Its declaration comments lose their alignment. The character-class constructor initialiser list is rewrapped. The cookie storage helpers and the test-support `startPython` are reflowed. In the randomized test, the include order is adjusted so that `TextileRules.h` comes first. The local structs there get braces on their own lines, and the class table gets one entry per line.

The edge cases are all about not changing meaning. Stacking the case labels must keep every character that used to return true still returning true. The characters are `. ! # $ % - +` in `isMailLocal` and `= ? & % + / . -` in `isSeparator`. The default branches must still fall to `isWord` and `false`. Each lambda keeps its exact predicate, such as `wordBoundary(k + 1)` versus `wordBoundary(k)`, or `spaceAt(k + 1)`. Moving comments must not move them onto a different statement. Reordering includes in the test is probably harmless, but I should check that `TextileRules.h` does not silently depend on something `RegExConvenience.h` brought in first.

For verification, the existing tests that compare each scanner against the ICU reference should keep passing without modification. These include `InlineScannersEqualIcu`, which covers emphasis, footnotes and the rest, and `MatchIcuCharacterClasses`, which covers the `isWord`/`isSpace`/`isPunct`/`isDot` classes. That equality is what proves the change is layout only. Beyond that, running the formatter a second time over these files should produce no changes.